The scene code only works against its own file-level state. Setting up GL state (shading, clear colour, depth, fog and so on) can only happen inside the textured startup path, after a bolt has been grown. Drawing always binds the two global textures for the cloud ceiling and the desktop floor. I need to reuse this from elsewhere: prepare a fresh GL context without touching the bolt, build a texture from an RGB image and get its handle back, and draw the scene with textures I supply. The existing startup and draw behaviour must stay exactly as it is.

Right now StartScene, inside the anonymous namespace, returns 0 if not textured. Otherwise it calls GrowBolt, sets a run of GL state (smooth shading, black clear colour with 0.5 alpha, clear depth 1.0, linear fog with density 0.5, and the rest in between), marks startup, and returns 1. That GL setup is fused to the bolt growth and hidden from other code. DrawScene hard-codes g_cloudTexture for the ceiling and the sliding ceiling, and g_desktopTexture for the floor. So a second context, or a caller with its own textures, can't get the same state or the same draw without going through the globals.

I'll move the GL state block out of StartScene into a public PrepareSceneContext, placed after the namespace closes so other code can call it. StartScene will call it right after GrowBolt, so the order and the startup mark stay as they are. For drawing, DrawScene becomes a thin wrapper that forwards the two globals to DrawSceneWith, which takes the cloud and desktop handles as unsigned int parameters. Every bind in the body uses those parameters instead of the globals. The slide offset, shading and quad geometry still come from file state, which is fine because the goal is only to make the texture choice caller-driven. For textures, BuildSceneTexture wraps the existing BuildTexture helper and returns the GLuint, which starts at 0, as an unsigned int. That keeps GL types out of the public signature.

I prefer a separate draw entry point to changing DrawScene's signature. Existing callers keep working unchanged, and the globals remain the default. I'll also need declarations for the three new functions in the matching header, which I still need to check. Callers of PrepareSceneContext have to make their own context current first. If BuildTexture fails, the returned handle is probably 0, and callers should treat 0 as "no texture".

A test should check two things. First, StartScene(false) still returns 0 without touching GL, and StartScene(true) returns 1 with the same fog and clear state as before. Second, DrawScene and DrawSceneWith(g_cloudTexture, g_desktopTexture) bind the same textures in the same order, while distinct handles passed to DrawSceneWith get bound to the ceiling and floor respectively.